The floppy image formats all lean on one shared scratch buffer and on raw-track helpers in the common base class, and they reach into base-class state such as the current track and the dirty flag directly. This makes the JV1 code hard to follow and ties every format to one buffer layout. JV1 should keep its own track bytes and work on a single raw side of the track. There is also no way to start a blank JV1 image that opens as JV1, and no way to ask how many sectors the current track holds in the file.

Right now JV1 sizes the shared FormatBuffer to TrackBytes in its constructor. LoadTrack reads a whole track into it, then lays each sector of PhysicalOrder onto the raw track through the base class's WriteTrackStart, WriteFormattedSector and FillTrackEnd, with the CellState carrying side 0. Flush clears the same buffer, reads back each sector with ReadSector on CurrentTrack, restores the 0x00/0xFE signature on track 0 if a write wiped it, writes the track at its offset and clears TrackDirty. CanStoreLoadedTrack walks the sectors with the base's ReadNextSector and passes the side explicitly. Every format shares FormatBuffer even though each uses it for something different: JV1 for track bytes, JV3 for header blocks, DMK for the file header.

The raw-track cell model is moving out of the base class into its own per-side type, reached through RawSide(side). JV3 and DMK get their own storage too: a header array in JV3 and a parsed header in DMK. For JV1 that means keeping a TrackData buffer of exactly one track, probably a fixed-size member, so the constructor no longer allocates anything. Loading writes through RawSide(0), and the cell state no longer needs a side because the raw side object already knows which side it is. The sector scan in CanStoreLoadedTrack becomes RawSide(side).ReadNextSector without a side argument. I use GetCurrentTrack, IsTrackDirty and TrackFlushed instead of touching base fields. That keeps the base free to change how it tracks state. I could have kept the shared buffer and renamed it, but then JV3's two header blocks and JV1's track would still fight over one vector with format-specific sizing.

In Flush I read the current track once into a local before the loop. That way the sector reads, the track-0 signature check and the write offset all use the same value. The short-read case in LoadTrack stays as it is: a track past the end of the file returns false, so it is left empty for a formatter to fill.

Two small features go with this. First, a blank JV1 image: one track of zeros with the byte at index 1 set to 0xFE, so HasSignature accepts it and opening it loads track 0 without error. Like the other formats, this will probably be used by whatever creates new disks, and JV3 and DMK get their own versions. Second, StoredSectorCount(side) tells callers how many sectors the current track holds in the file. JV1 has one side and ten... no, SectorsPerTrack fixed sectors. So the answer is SectorsPerTrack only for side 0, and only when the whole track, (track + 1) × TrackBytes, fits within the file size; otherwise it is 0. A negative size from File.Size() counts as not stored. A partial last track also counts as not stored, which matches LoadTrack's failure on a short read.

Edge cases: GetCurrentTrack has to give the loaded track at Flush time, not a track the head has since moved to. BeginLoadTrack presumably flushes before switching tracks, but that needs a look. In StoredSectorCount, the multiply by TrackBytes is done in uint64_t, so a large track number cannot overflow int.

Tests should check that the blank image opens as JV1 and that track 0 shows all SectorsPerTrack sectors, since the image holds the whole track. StoredSectorCount should be 0 for side 1, for tracks beyond the file, and for a file that ends partway through a track, and SectorsPerTrack for a full track. Writing a sector and flushing should round-trip the data. A flush that clears the first two bytes of track 0 should still leave 0x00, 0xFE at the start of the file.